Routing a whole reach with the Muskingum method cannot be stopped once it starts. A long inflow series combined with a large number of sub-reaches can run for a long time, and the caller has no way to abandon it. The other routing operations are gaining the same ability. A caller should be able to pass a cancellation hook to the reach routing and get an Interrupted error soon after asking to stop. Callers that pass no hook must get exactly the same results as today, with no noticeable slowdown in the routing loop.

Today muskingum_reach_rs checks its inputs, computes the coefficients, and then calls route_fused repeatedly. The first call reads the caller's inflow and writes into the output buffer. Each later call routes that buffer in place. Every call fuses up to FUSED_PASSES sub-reach passes into one sweep. route_passes pipelines those passes in rounds: round t advances pass p at step t - p. There are start-up rounds while the pipeline fills, full rounds across the bulk of the series, and drain rounds at the end. There is also an early branch that handles the case where the series is too short to fill the pipeline and returns straight away. Nothing in this path ever looks outside itself. With a large `sub_reaches` (an int64) or a long series, the total work is roughly n times sub_reaches, and it is unbounded from the caller's point of view.

I'll add a `const CancelHook &cancel` parameter to muskingum_reach_rs. In the header it defaults to an empty hook so existing callers keep compiling. The function builds one CancelCheck from it and threads that check through route_fused into route_passes. Both functions now return bool: false means the sweep was stopped. When a sweep stops, muskingum_reach_rs returns interrupted() and discards the partly routed buffer. It is never handed back, so the half-written state does not matter.

I won't check inside `round`, and I won't check once per step. Either would put a branch into the tight loop that the fused pipeline exists to keep lean. Instead, the full-round loop runs in chunks of ceil(POLL_INTERVAL / np) rounds, and the check is consulted between chunks. The work reported for a chunk is rounds times np, so one poll covers roughly POLL_INTERVAL pass-steps whatever the number of fused passes. The start-up rounds are few and cheap, so they stay unchunked. The drain rounds get a single report of np·np after they finish, and the short-series branch reports n·np before returning. The reported counts therefore track the work actually done. I expect CancelCheck::stop to accumulate these counts and only call the hook once enough work has built up, but I should confirm its exact semantics before relying on that. Checking only at the route_fused level, once per group of up to eight passes, would be too coarse for a long series, so the chunking within a sweep is needed.

There are a few edge cases. When n is smaller than a chunk, the loop runs once and clamps to n. The `n - t > chunk` comparison avoids overflow near the end. The last chunk reports its true round count, not a full chunk. Because the chunk size is constexpr per template instance, each of the eight specialisations gets its own size. The order of arithmetic within the rounds is unchanged, so results stay bit-identical when no cancellation happens.

Other places need attention. The header needs to include cancel.hpp. Every caller of muskingum_reach_rs, probably including the bindings that expose it, should be checked so a hook gets forwarded where one exists. The level pool routing and the layered reservoir routing are getting the same treatment, and the three should poll in a consistent way.

Tests should pin down four things. Routing with no hook gives exactly the previous output for several sub_reaches counts, including ones below, equal to and above FUSED_PASSES. A hook that asks to stop immediately yields an Interrupted error rather than a partial series. A hook that trips partway through a large sub_reaches run stops it early. Very short series, which take the short-series branch, still honour cancellation.